The way the desktop player test names how a level started is misleading. When screenshots are unavailable, the test concludes the level is waiting if no step is written within a second, yet it labels that result "waiting with hint" even though no hint was ever seen. Readers of the test and its assertions come away believing a hint was confirmed when it was only inferred from silence. The outcome the test reports should say only what was actually observed.

Watch_Level_Start returns one of three values: Unseen, Flying or Waiting_With_Hint. With screenshots it looks for the hint with Find_Hint and for a trail with Trail_Way, and it sets Waiting_With_Hint only when the hint is really found. Without screenshots it calls Eventually and checks whether Steps_Flown() rises above zero within 1000. If it does not, it still returns Waiting_With_Hint, so that name claims more than the console path can know. Both paths feed the same branch in ConsoleInATerminalAndKeysWhereTheFocusIs, which then checks that no steps are flown and that the window asks for attention.

I could add a fourth value so the screenshot and console cases stay apart. But the test treats both the same way, and the waiting branch needs nothing about the hint. Splitting them would only push an "or" into every comparison. A plainer choice is to rename the value to Waiting and say in the enum's comment what "waiting" means on each path. With screenshots it means the hint was shown. Without them it means no step was written for a second. That keeps the logic exactly as it is and makes the name honest.

Every use has to follow the rename: the return and the assignment to Seen in Watch_Level_Start and the comparison in the test body. Other files probably do not refer to this enum, but I should grep to be sure. The RecordProperty text, "waited for a click", already fits either path. Nothing about behaviour changes, so no new test is needed. The existing test should simply still compile and run the same on hosts with and without screenshots.